A station config can name a watched folder that holds two links, and both links can lead to the same device. The config check accepts this today, so one meter would appear as two sockets. Loading such a config should fail with a clear message that names both links and the device and points to the watch key.

Today the `[station]` `watch` value is read with `text` and made absolute into `p.watch`, and nothing more is checked. The `[sockets]` table already has a check: the "two sockets, one device" case shows that `/dev/null` and `/dev/../dev/null` are reported as one device. The watched folder has no such check, so two links in it to one device slip through. I mean to list the folder's entries in name order and skip dot-names. I resolve each entry with `resolvedDevicePath`, which is probably the helper the socket check already uses, so both checks agree on what counts as one device. I keep a map from real device to the first link that reached it, and on a repeat I raise `Kind::SameDevice`. For that I need the watch key's source region, so `text` must be able to return it through a new out-parameter. Entries that don't resolve are probably not devices and are skipped.

In the test, setup makes a `twins` folder with links `a` and `b`, both to `/dev/null`. One new row points `watch` at it and expects ":2:9: [station] watch: links a and b are one device (/dev/null)". That pins the position to the watch value, the name order a before b, and the resolved device in the message.